When a project's stored settings hold an unrecognized suffix or schedule choice, switching projects should keep the choice currently shown on the backup page instead of leaving the page in an inconsistent state. Saving should also go through the same page model, so that loading and saving stay symmetric.

Today comboProjectChange replaces page_ wholesale with whatever LoadBackupPage returns. showPage then switches on the raw stored codes, and its default branches do nothing. An unknown suffix or backup mode therefore leaves a radio button from the previous project checked while page_ itself is fresh. The spin values are also written only when the number radio is on. SpSaveClick passes page_.record and archiveName straight to projects_.saveProject, which bypasses whatever mapping the page model does. I will have LoadBackupPage fill the existing page_ in place, so an unknown stored value keeps the current effective choice. showPage can then render page.suffix and page.schedule directly.

For saving, I set page_.projectName from the combo and call SaveBackupPage, keeping the refusal-message path unchanged. The readInto side and the schedule field parsing probably need matching changes. Tests should pin down that an out-of-range suffix or mode code leaves the previous choice intact, and that save round-trips through the model.